Two token-deduplicating hash tables in the search code, TokenTable and the per-text counting table that follows it, each carry their own private copy of the same rehash-on-growth routine. The two copies are identical: both double the slot vector and reinsert every occupied slot by linear probing from its stored hash. Keeping duplicate copies invites drift, since a fix to probing or slot layout in one table could easily miss the other. I want a single shared implementation of the growth step that both tables use, with no change in behaviour.

Both tables keep their slots in a `std::vector<std::uint64_t>`. Each slot packs the token's hash in the upper 32 bits and its id plus one in the lower bits, and zero marks an empty slot. Once the number of distinct entries times two exceeds the slot count, each table calls its own private `grow()`. That method swaps in a zeroed vector of twice the size, takes the mask as size minus one, and reinserts each nonzero old slot at `(slot >> 32) & mask`, probing linearly. The two method bodies match exactly. The only thing either one touches is `slots_`.

Since the growth step depends only on the slot vector, it doesn't have to be a member of either class. I'll make it a free function in the existing anonymous namespace, placed before both classes, taking the vector by reference. I'm not going for a shared base class or a template here. The two tables differ in what they store: one keeps a `distinct` list of views, the other keeps `tokens_` (by reference) and `count`. They also differ in how they compare keys. Pulling out just the duplicated piece is the smallest change, and it leaves their interfaces alone. The function gets a short comment describing the slot encoding, so someone reading it on its own can make sense of it.

The function relies on a few invariants. The slot count must be a power of two for the mask to work. Doubling keeps that true as long as both constructors start from a power of two, which I still need to confirm. The enlarged table always has empty slots, because growth happens once the table is more than half full, so the probe loop terminates. Ids stay intact because slots are copied verbatim. Both call sites keep their existing load-factor conditions, `distinct.size() * 2` and `tokens_.size() * 2`, and the private `grow()` members go away.

No behaviour should change, so the existing search tests should keep passing. A useful extra test would insert enough distinct tokens to force several growths, then confirm that every earlier token still maps to the same id and that repeated tokens are counted. That should be done for both tables, so a regression in the shared function would show up in each caller.